Saving a pupil's successes file currently handles the "file was edited meanwhile" case by popping up the warning dialog itself, deep inside the results code. The caller cannot tell whether the save went through or a backup was restored, and tests have to pre-script a dialog answer and dig through the platform journal to check the warning. The save should report its outcome, leaving the caller to show the warning. The warning's text and title must stay as they are. The results code should also be split into one unit per results file (successes, detail, exercises).

Right now `EnregistrerReussites()` returns nothing. On a normal save it writes the table to the pupil's `_OBV_Reussites.txt` and keeps the previous contents as `.old`. When it finds the file on disk has lines added by hand since it was loaded, it keeps the file as edited and reloads the table. It also opens a box through the platform with the text "Attention, le programme ne peut enregistrer tes résultats et va récupérer la sauvegarde" and the title "Erreur". The test for this has to queue `s.p.boite(ReponseBoite::Ok, …)` beforehand and then parse the title out of the last "boite" journal entry with `section(" | ", 1, 1)`. That is brittle, and it mixes the storage code with user interaction.

The cause is that the successes file logic has no way to tell its caller what happened except by acting on the screen. I want the function to return an outcome value and to be marked so that ignoring it is deliberate. The message text and title will come from small accessors, so the window code that calls the save can show the box itself. A plain bool would be the obvious shortcut, but "saved" versus "recovered" is not the only distinction. There are also silent no-op cases: the guest, a pupil whose file was deleted, and probably an unreadable file. A named outcome keeps those readable at the call site and leaves room to grow. I will also stop the function from opening the box itself, rather than keeping both paths. Otherwise the warning would show twice once the caller handles it.

At the same time the `Resultats` unit splits into per-file units for successes, detail and exercises. Every includer has to switch to the new headers it needs among the three. That covers the exercise window, the welcome-screen tests and the session tests. Code that built paths through the old `FichierResultat` helper probably needs the explicit group directory and pupil name now. That still needs a look in each caller. Whichever code used to rely on the box appearing during the save must now check the outcome and show the message with the same text and title. Otherwise the pupil would never learn that their results were not stored.

Edge cases to keep intact: choosing another pupil before any password must not move Léa's table into Tom's file. The guest's sign-in must leave nothing to save. A file deleted by hand between load and save must not be recreated. None of these outcomes matter to those tests, so they discard the result with an explicit `(void)`. That cast is needed only if the function is marked nodiscard, which I intend.

In the successes tests, the series test and the load-and-save test should assert `Enregistrement::Fait` on the ordinary save. The byte contents stay exactly as before, CRLF line endings and the Latin-1 "À" included. The `.old` backup should still hold the pre-save file. The hand-edited case should assert the recovery outcome. It should compare the message and title accessors with the same strings the box used to show. It should also check that the file stays as edited and that the table is reloaded to five entries.

Beyond that, the other test files only need their includes updated and the adjustments the rest of the refactor brings: direct member access on the form's widgets and the platform's directory change. The behavioural promise, that the warning text reaches the pupil unchanged, now lives with the caller. A session-level test could probably confirm it is still shown.